The settings reader knows the sum of the file it wrote, yet a single damaged byte that the sum could point to still costs the user that entry: it falls back to its default. A lone LF among CR LF line ends drops the lines on both sides of it. A value the user changes by hand is read with no word at all. I want three things. Whatever the sum can put back should be read as the program wrote it and named as restored. Any file that carries the sum and is not as written should always be told, with a copy kept. A file that was only re-saved in another form should stay silent.

Today the reader handles a file whose sum fails in one of two ways. If the sum tells it which one byte changed, it reads the text as written but still names that byte's line as a damaged entry, so the entry gets its default. Otherwise it reads line by line. Lines not in the chosen encoding are damaged, the lines on both sides of a lone CR or LF are damaged, and so are lines of a kind the program never writes. The user is told only when some entry is damaged. So a hand edit that reads cleanly goes by unremarked, even though the sum shows the file is not what the program wrote. There is also `oneByteFromUtf8`, a guess at single-byte damage made by inserting or deleting bytes until the line is UTF-8 again. That guess is weaker than what the sum already tells us.

The cause is that "damaged entries" stands in for "the file is not as written". I want to split these. The reader keeps a not-as-written state that is set whenever the program's own file fails its sum, and it always tells the user and keeps a copy in that case. Alongside it, a list of restored entries names the lines whose located byte was put back. The dialog then needs new wording. It states that the file is not as the program wrote it, and if nothing failed to read it says that every entry was read as it stands in the file. Restored entries get the suffix 「（プログラムが書いた値で読み込みました）」 in the told list, so they speak for themselves.

There is one case I must not make noisy. A user may re-save the file in code page 932, with LF line ends, with a comment or a byte-order mark, or without the last line end. That changes only the form. If I rewrite the decoded content the way the program writes it and the sum then holds, it is no damage and nothing is told. A value typed anew, even when it is also re-saved in 932, fails this check and is told, but it is still read as the user wrote it, without being marked damaged.

Line ends need rethinking too. A bare LF among CR LF is most likely a line added by hand, so it should simply end a line. The load table's lone-line-end case keeps "m=2-" and "n=3". A lone CR is different: it means the LF after it was changed or dropped, which glued the next line to it. That next line, "o=4", is left out. With the sum able to locate one byte, the damage-table cases that should still lose an entry need two bytes changed ("AB", two zeros, two C2 in a section line that then reads as "[BE]"). The one-byte cases move to restored. The test of the refused copy also needs two bytes, or it would simply be restored.

The frame test becomes much stricter. Every single byte changed at those places must now read every group and the book name exactly, with no damaged entries, with not-as-written set, and with one more notice each time. All the special cases for renamed sections go away. It runs hundreds of reads, so I refuse copies there rather than sync each one to disk. The random test gains an exact claim: not-as-written is set if and only if the bytes differ from the valid ones, and a copy exists exactly then.

After an update, the reread file must no longer be not-as-written, its strings must equal what was read, and the kept copy must stay untouched.